The game-over screen has its own copies of two small routines that the title screen and the player code also carry: the "is an action key held" check, and the range-guarded stop of the current level's music. These copies can drift apart. Each behaviour should be defined once and shared, with no change to what the player sees or hears.

Today the game-over file defines a local SelectHeld that returns true when Space, Return or RightCtrl is down, and PickerKeys uses it to commit a letter. The title screen has an identical SelectHeld, with the keys in a different order, and the player code has FireHeld with the same three keys. Enter on the game-over screen also stops the level track by hand, checking that levelMusicNumber is between 1 and 9 before calling StopMusic with LevelTrack. ResetJourney repeats that same guard. The 9 is a bare number that must match the set of LevelTrack slots.

I am moving the key check into the shared frame code as ActionKeyHeld. The stop goes next to StopMusic as StopLevelMusic, bounded by a named LevelTrackCount. Then every caller uses the same definitions, and no local helpers are left behind. The key set and the 1-to-9 bounds stay the same, so behaviour holds as long as LevelTrackCount stays 9. A test should check that entering game over still stops only tracks 1 to 9, and does nothing when levelMusicNumber is 0. It should also check that each of the three keys still commits a picker letter.